The CompanyProfileView nib registration checks the registry for each name before registering it. That check-then-register pattern is racy if registration runs from more than one thread, and the same pattern is repeated across many view files. Registration should run exactly once, reliably and concurrently, without relying on registry lookups.

Right now registerCompanyProfileViewNib asks NibRegistry::hasClass("CompanyProfileView") and, if it is absent, registers the class with a sample factory that builds the view from an empty api::Business. It then asks hasNib separately before registering buildCompanyProfileView. Each check and its registration are separate steps, so two concurrent callers can both see "absent" and both register. Each call also pays for two lookups. I want the whole body to run at most once per process.

I'll use a function-local static std::once_flag with std::call_once and wrap both registrations inside it. This needs the mutex header. The alternative would be to make NibRegistry itself idempotent, but the hasX guards are spread across many files. I'm applying the same once_flag pattern to the sibling registration functions so they stay consistent, and the onboarding and pin files drop their local helpers. One edge case: if something else has already registered these names through another path, call_once won't guard against it, so I should probably check what registerClass does with duplicates. A test should call the function repeatedly and from several threads, then confirm the class and nib are each present.